A listening-kit command writes numbered blind sound files, an index page and a key file in one pass. It can stop partway through when one of those files already exists and --force is not given, and the files written before that point are left behind. The command needs a way to know in advance the exact paths the kit will write for a given number of stimuli, so it can check all of them before it creates anything. Also, the JSON embedded in the kit page should be serialised the same way as JSON output elsewhere in the tool.

WriteListeningKit builds each blind name inside its loop. It works out the digit count from the number of stimuli, with two digits at least, zero-pads i + 1 and adds ".wav". It then checks each destination with FileExists only as it reaches that destination, after it has already made the kit folder and written earlier files. That means a caller cannot look over the whole set of outputs beforehand. The naming rule exists only in that loop, so any caller that tried to predict the names would have to copy it and could drift from it.

I'll move the naming into a file-local helper, BlindName(i, n), and use it in the loop. I'll also add a public KitDestinations(folder, n) that returns every blind file under folder/kit, then kit/index.html, then folder/key.csv. Because the writer and the listing use the same helper, they cannot disagree. Another option would be a dry-run flag on WriteListeningKit, but that would make the writer harder to follow. A plain list of paths lets the command run whatever checks it already uses for other outputs. The declaration goes in the header with a comment on its purpose. The caller that checks these paths up front still needs a look, since it lives elsewhere.

The edge cases are in the digit count. With n below 10 the names still get two digits ("01.wav"). With n = 100 they get three, so the first file is "001.wav" and the last is "100.wav". With n = 0 the result has only the page and the key. Padding never goes negative, because i + 1 is at most n and so never has more digits than n.

Separately, the script-embedding lambda in KitPage switches from value.dump() to JsonText, matching the other JSON output in the tool. That requires including core/json_reading.h, and <algorithm> for std::max. A test should check that KitDestinations matches the files WriteListeningKit actually creates for a few sizes such as 1, 9, 10 and 100, including the padding width and the placement of index.html and key.csv.